When a decoded picture is checked for an earlier copy, the duplicate check stats the new file and reads its first bytes back from disk. Yet the decoder has just written those bytes. The sink should be told the written file's size and opening bytes, so the check can use them instead of reopening the file while the decode lock is held.

Today `ThumbnailWorker::check` stats the path, and if the size might match an earlier copy it calls `headHash`, which opens the file and reads up to `HeadBytes` back. The decoder already holds that file open in `finishOutputFile` just before closing it. So I capture a `FileStart` there, from the still-open `FILE*`, carry it through `keepOutput` on the `PendingOutput`, and pass it to `onFileDecoded`. `HeadBytes` becomes `FileStart::Bytes`, and both paths hash through `hashOfHead`. That keeps a head taken from memory comparable with one read from disk for candidates kept earlier. When `start.known()` is false, the old stat-and-read path stays as the fallback. The `admit` parameter defaults to an empty start, so other callers still work.

Every sink override needs the extra parameter, including the counting and recording test sinks. The tests should pin down that what the sink receives really is the file's. For a whole MIME body, the size equals the data length and the head equals the first `FileStart::Bytes` bytes. A body cut short by premature EOF must report its truncated size of 8 and the bytes actually written, "abcdefab".